Several test files each carry their own copy of a small helper that saves one value under the program's Options registry key, lets the test change it, and puts it back (or deletes it) when the test ends. The copies have already drifted: they differ in which setters they offer and in whether a failed write is reported. The uninstall-options tests should use one shared, consistent helper from the common test support.

In this file, `SavedOption` reads the raw value and its type with `pv::RegReadRaw` when it is built. On destruction it writes the saved bytes back with `RegWriteValue`, or deletes the value if it did not exist before. Its only setter is an integer one, wrapped in `ASSERT_TRUE`. Another test file has the same class with extra string and `Remove` setters. A third has one whose `Set` ignores the write result entirely. I am replacing this copy with `pvtest::ScopedOption` from test_support, which has the same constructor and destructor behaviour and all three setters. It also deletes copying, so a copy of one object can never restore the same value a second time. The shared `Set` uses `EXPECT_TRUE` with the option name streamed in, so a failed write still fails the test and names the option.

`UninstallOptions` only calls the integer `Set`, and it does so from a const method. That works because the shared setters are const too. The local class definition has to go, and nothing else in this file should refer to `SavedOption`. I still need to check whether the `<vector>` include or other includes were only there for it. The existing uninstall tests should pass unchanged, and afterwards the options they touch should be back in their original state or absent.